The duplicate-order memory keeps too many stale entries. Lines older than the duplicate window are only dropped after 4,096 lines are held, and then only once every 1,024 lines, with a scan of the whole map each time. Over a long trading day that means many dead entries and occasional full sweeps during dispatch. Expired lines should be let go steadily as new ones are sent, so each dispatch does little work.

Today NoteSent keeps only a QHash from line key to last send time. Stale entries are pruned with removeIf over the whole hash, and only when the size is at least 4,096 and a multiple of 1,024. The prune happens at all only because the size lands exactly on those multiples, and each prune walks every entry. I want expiry that is incremental and ordered. I'll keep a deque of (time, key) pairs in send order next to the hash and pop from the front while the oldest entry is at least DuplicateMs old. Send times probably come in non-decreasing order, so the front is always the oldest entry.

The tricky case is a line sent again inside the window. Its old deque entry expires first, and that must not erase the newer time. So I only erase the hash entry when the stored time equals the popped time. When the window is zero or negative, both containers have to be cleared. The header needs the new member and the deque include. A test should pin resending a line within the window, expiry at exactly the window boundary, and clearing when the window is disabled.